The settings dialog has no way to control the solver. A player cannot ask for only winnable deals to be chosen, and cannot hide or show the mark that says whether the current deal can be cleared. Both choices should sit on the options page with the other check boxes. They should be remembered across runs, and OK should apply them at once to the open game window. A first start should default to any deal, with the verdict shown.

Today the options page keeps quick removal, the clock, resume and the others as plain check box states. PrepareSettings reads them from the "Mode" section and OnOk writes them back, then pushes a few straight to the host through SetTimerInterval, SetQuickRemoval and ShowClock. I am adding two more check boxes, winnable only and show verdict. They are read with defaults false and true and written under "WinnableOnly" and "ShowVerdict", plus UserSets... setters so the Qt window can forward clicks. I won't add one host call per option. The game window probably keeps solver preferences in memory, so I'm giving SettingsDialogHost a single OptionsChanged hook that tells it to read the stored options again. I give it an empty default body so existing hosts and test fakes still compile without overriding it. OnOk calls it after ShowClock and before LoadTileSheet, once the values are written, so the host reads the new values.

The Qt side needs two QCheckBox members placed below resume. MoreOptions goes from 48 to 96 so the speed controls and dialog height make room. They also need click connections, tab order entries and signal blockers in SyncControls. The test should pin down the first-start defaults, that OK stores both keys, and where OptionsChanged falls in the call order. It should also check that reopening reflects the stored values and that Cancel stores nothing.